The reader for 24-bit image fields is named ReadInt24, which suggests a signed integer even though it returns an unsigned value. Give it a name that says "unsigned 24-bit" like its 16- and 32-bit siblings, so callers and the field-reader test read correctly.

Today ReadInt24 reads three bytes big-endian through ReadBigEndian and returns a std::uint32_t, and it yields 0 when any byte falls outside the image. That is the same contract as ReadU16 and ReadU32. The "Int" in the name misleads readers into expecting sign extension. The format does call these fields Int24, and a coordinate's top bit marks an expression, so a reader could also think the function interprets that bit. It doesn't. I rename it to ReadU24 and leave the behaviour alone. I also say in the header comment that the format's Int24 fields are unsigned values read by ReadU24, and that a coordinate's top bit marks an expression. Adding a signed variant would be wrong, because no caller wants negative values.

Every caller has to follow the rename. That includes ChainWalk::Follow, ClassifyEntry, ReadEntryName, TextStringOffset, the Int24Field helper and the tests. The field-reader test should keep pinning the same cases under the new name. A read at offset 1 gives 0x345678, and a field that starts inside the image but runs past its end reads as 0.